Walking the structures of an event only works for standard events stored as contiguous bytes. Events inside by-bank records are stored as per-bank streams, so the usual structure iteration cannot be applied to them. Callers need the same structure-by-structure iteration over one event of a by-bank record, yielding its banks in the record's bank order, so existing structure-consuming code works unchanged.

Right now StructureIter holds a variant with only StandardWalk, which steps through an event's bytes from just past the event header onward. A by-bank record has no contiguous event. It has a descriptor per bank, a presence bitmap, per-bank offset tables and lazily decoded streams. I'll add a second alternative, ByBankWalk, to the variant, with its own constructor taking the record and an event index. next() already dispatches with std::visit, so nothing else in the iterator changes. The walk keeps a pointer to the record and a bank cursor. It skips banks that has_bank says are absent. For a present bank it builds a Structure from the descriptor's group, item, type and format_length, with size taken from offsets[event+1] minus offsets[event].

On edge cases: a zero-size bank is returned with empty data and its stream is never touched, so nothing is decoded. If bank_stream fails to decode, or the slice falls outside the stream, I end the walk by moving the cursor to bank_count and returning nullopt. This does not surface an error, which matches how StandardWalk stops. The record has to outlive the iterator and the structures it yields, and the header comment must say so. Tests should cover bank order, skipping absent banks, zero-size banks, and stopping after the last bank.